When a plugin installation reaches a file it places by its kind, such as plugin_x.trg in the trle folder, and the user's edited copy of that file cannot be kept, the update stops with the usual "copy failed" box. That box names a folder that refused a copy, but nothing was copied. The box should say that the installation stopped at that file because a file of the user's cannot be kept. It should be shown as an error, and the user's edit must stay untouched.

In PlacePackageFiles, whenever PlaceFile returns a non-empty error, the code marks the placement failed and shows text 618 with the file name, the plugin folder and the folder behind links of the target, followed by the error. That message blames a refused copy. When the failure is really that keeping the user's existing file failed, text 618 is misleading. The error text from PlaceFile already says something like "cann't keep what …/plugin_x.trg holds", but the heading above it contradicts it. I will have the keep path set a keepFailed flag on the ActionContext. I reset the flag before each PlaceFile call so one file's failure does not colour the next. When the flag is set, the box starts with "ERROR: the installation of the plugin <name> stopped at its file <name>, because a file of yours cann't be kept:" and uses MsgIcon::Error. Otherwise text 618 stays as it was. Deciding this from the flag is more robust than parsing the error string. Wherever the keep logic fails, it still needs to set the flag, and I need to check that.

The test installs plugin x, edits trle/plugin_x.trg, and leaves unrelated user files in the program folders so the keep cannot succeed. It answers Yes to every question and expects the install to fail. The last box must not contain the 618 text. It must start with the new sentence, still carry the "cann't keep what" detail, and the user's edit must remain on disk.